The report header from the table run gives the machine, the lines per process and the run count, but nothing about how busy the host was. Numbers from a loaded machine look the same as clean ones. The header should give the system load average measured when the runs finish, so readers can judge how far to trust the results.

Right now RunTables prints a single summary line: the machine string, setup.lines, and "median of N run(s)". After that come the per-set tables. Nothing in it tells whether other processes competed for the cores. Contention skews latency medians, so when two reports disagree, the host's load is the first thing worth knowing. The cheapest signal is the one-minute load average from getloadavg, which needs <cstdlib>. It is read after the runs have finished, which is why the text says "at the end" and does not claim to describe the whole run.

getloadavg can fail, or return fewer samples than asked for on some platforms. I only build the extra text when it returns exactly 1. Otherwise the string is empty and the header stays as it is today. I format the value with the existing Fixed helper to one decimal. A test should check both header forms and that the trailing period still follows.